When a production line numbers its units and retries failed downloads, the event stream cannot tell which unit a download belongs to or which attempt it is. The start and result events carry only port, versions and outcome. The status board, the JSON progress output and any record of the unit therefore cannot show or count retries per unit. Both events should say the unit's id, this attempt, and the most attempts the unit may get.

Right now StartEvent carries the port, time, product, bootloader, firmware and container, and ResultEvent carries the outcome, counts, seconds and UnitFacts. Neither one says anything about the unit. Once downloads for the same unit can repeat, a sink sees two starts on a port and cannot tell a retry from the next board. I'll define a small UnitTag with three fields: unitId (empty when the line numbers no units), attempt (counting from 1) and attempts (1 plus the retries). The same tag goes into both StartEvent and ResultEvent. One shared type keeps the two events consistent and lets the code that drives a download hand it straight to UnitEvents::Start, which keeps it for the result. The other option is loose fields on each event, which would probably drift apart. The defaults of 1 and 1 mean that sinks and callers that never set a tag still read as a single first attempt. Keeping UnitEvents::Start's tag argument defaulted helps here too.

Other places need to follow. PortRun::Download takes the tag. The retry loop builds it for each attempt. JsonProgress adds unit_id (null when the id is empty), attempt and attempts to the start and result objects. BoardState copies the tag on start so the board can show the unit and "attempt n/m". The file's header comment has to describe the new fields. Tests should check that an unnumbered line emits unit_id null with attempt 1 of 1. They should also check that a retried unit emits a start and a result for each attempt, with increasing attempt numbers and the same attempts total and id on every one.